Some test lines run past the project's line-length limit, so the formatter and style checks flag them. They need to be wrapped to fit the limit, without changing what any test checks, so the source stays tidy and the style checks pass.

In the terminal-output test, one entry in the cases table puts the "check -d" argument list and its expected "Checking: '" prefix on a single line, and that line is too long. The fix is purely layout. I move the expected string onto a continuation line, indented to line up under the opening brace the way the next entry, the "rm -f" case, already does. I keep the string itself whole because it fits once it is on its own line. The same kind of wrapping probably applies in other test files too, for example long EXPECT_EQ calls and long string literals that need splitting into adjacent pieces.

The expected text must not change. When a literal is split, the adjacent pieces have to join back into exactly the same bytes, with the space before the break kept. No new test is needed. The existing cases should pass unchanged, and the formatter should report the file as clean.